When a file is read in an encoding the user chose explicitly and some line does not decode, it is loaded anyway with "\uFFFD" replacement characters and only a warning is given. Those garbled characters then end up in the register. Such a file should be refused with an error that tells the user to pick the right encoding or use automatic detection.

Right now DecodeText assigns the decoded text and sets *used to enc before it checks badLine. When badLine is above zero it returns Outcome::warning, and the message says the unreadable characters were replaced. The caller gets back text full of replacement characters, and that text goes on into the register. A file that decodes in no encoding at all is already refused. A wrong encoding that the user named explicitly should be refused the same way. I'll turn the warning into Outcome::failure, still carrying badLine, and reword the message to say the encoding is probably wrong and what to do about it.

The ordering matters. *used should only be set when decoding succeeds, so I'll move that after the failure return. I'll still copy the decoded text into text first, so anyone inspecting the result can see how the bytes read. On success I move it in as before. Callers that handled the warning as "continue" need checking, and so do any tests that expected a warning. A test should feed invalid bytes with a forced encoding and check three things: the result is a failure, the line number is right, and used is left untouched.